An https request through a proxy fails today: the HTTP client refuses it, because there is no way to run TLS inside a tunnel the proxy opens. Such requests should work, with TLS verifying the real server at the tunnel's far end, not the proxy.

Right now the TLS handler takes its server from Host(), the host the socket connected to. NameTheServer uses it for the SNI name and for the IP or hostname check. The handshake, decrypt, send and truncation errors name it too. Through a proxy tunnel the socket goes to the proxy, so every one of these would name the proxy and check the certificate against it. TLS also starts in Open only when passThrough_ is off. The client has to open the connection in pass-through, send CONNECT in plain text, read the status, and only then begin TLS.

I'm adding a public BeginTls(serverName) that ends any session, records the server name and starts a session. A private ServerName() returns that name, or Host() when it is empty. Every place that now reads Host() switches to ServerName(). The direct path then behaves as before. I prefer this to overwriting Host(): the socket really is connected to the proxy, and the reconnect comparison in ChooseEndpoint needs that address. Open clears the stored name so a reused handler does not carry a stale tunnel target, and the client clears its own tunnel record in DropConnection. Tests should check that verification and error messages name the far server through a tunnel, and name Host() on a direct connection.